The host's tap-alert command answers an alert without pressing any button. It calls the dismissal directly, so it skips the path a real finger takes. Tapping an alert button from the host should go through the button's own touch-up-inside actions, as a user's tap does. That way scripted runs exercise the same behaviour users see.

Right now tapAlert looks up the visible alert and calls dismissWithClickedButtonIndex(index). It reports an index that names no button only when that call returns false. Alert buttons are becoming UIControls whose touch-up-inside target is the alert's _buttonTapped: method, so there is now a real control to drive. I want tapAlert to fetch the button with buttonAtIndex and fail with the same "has no button" message when that returns nil. Then it sends sendActionsForControlEvents: with UIControlEventTouchUpInside through objc_msgSend, and the alert dismisses itself. I prefer this to calling dismiss directly. Calling dismiss would bypass any other target on the button, and the host would diverge from a finger. It also follows how the switch-flipping host command is being reworked.

The file needs the UIButton header. buttonAtIndex rejects negative and out-of-range indexes, so the range check moves there. The printed title still indexes buttonTitles() after the button lookup has checked the index. A test should show that tap-alert on a valid index records exactly one click and leaves the alert no longer visible. An out-of-range index should still throw.